The scanner reads $HOME and $TMPDIR straight from the process environment. That forces tests to mutate global environment variables with setenv and to restore them afterwards, and it lets anything in-process leak into a scan. The home folder and temp folder a scan uses should come from the run's own context and options, not from ambient process state.

Today the scanner's constructor sets `home` from homeDir() and `tmp` from realTempDir(). realTempDir() reads TMPDIR itself through envOr, falling back to "/tmp", then resolves links and cleans the path. Because of this, every scanner test, the live-scan test and the stream tests call setenv("HOME") first. RealTempDir.ResolvesLinks also has to set and unset TMPDIR to test what is really a pure path function. Those globals are shared by everything in the test process. scanOptions is built by scanOptionsFromEnv, which reads only TARN_DEDUPE_QUIET from the process environment. So the temp folder can travel in `opts` once scanOptionsOf builds it from an environment snapshot with tmpDir and systemTmp, and the home can come from foldersInUse().home.

I'll have realTempDir take the folder as a parameter and keep only the resolve-and-clean step. The constructor then passes opts.tmpDir. I'd rather do that than keep a no-arg overload that reads the context, because it keeps the helper pure and testable. One edge case: a default scanOptions should still give "/tmp". The test should check that realTempDir(scanOptions{}.tmpDir) returns "/tmp", that a symlinked folder resolves to its target, and that a missing path like "/nonexistent//x/" only gets cleaned. Other homeDir() callers, such as printWorktrees and the profile-line code, also switch to foldersInUse().home. Tests swap setenv for scopedRunContext. The base/env.h include probably becomes unused here.